The terminfo calls reached through dlopen are declared by hand in our own struct. If one of these signatures drifts from what libtinfo really exports, nothing catches it, and the mismatch only shows up when the call misbehaves at run time. The declarations should be checked against the library's own header at build time, while libtinfo stays loaded lazily and is never linked.

Today the Terminfo struct holds pointers whose types I typed out myself: setupterm, tigetstr, tigetnum and del_curterm as plain function pointer types, and curTerm as void** for the library's current terminal entry. The symbols are looked up with dlsym and cast to these types, so the compiler never compares them with ncurses. A wrong const, int width or parameter order would compile silently. The void** for cur_term and void* for del_curterm's argument in particular are loose guesses at TERMINAL*. The better fix is to include <term.h> and declare each member as decltype(&::setupterm) and so on, including decltype(&::cur_term). Then a declaration that does not match is a compile error. We still dlopen "libtinfo.so.6" and don't link it; including the header only brings in declarations.

The catch is that <term.h> defines a macro for every capability name, such as lines, columns and tab, and those rewrite any matching word after the include. So the include goes last, after <string> (which I now include explicitly ahead of it), and only in this file. The comment says scripts/layer_check.py keeps the header out of every other file, so that rule probably still needs adding or checking there. I also have to check that no identifier below the include in this file is a capability name, and update the file's header comment to match. The lookup template and the code that uses curTerm must accept the real TERMINAL** type now instead of void**. The best test is simply that the build succeeds, plus a run that sets up a terminal and frees it with del_curterm.